Reading quotes from pages and booking the daily quote file do the same work in several places, each with its own copy. Both build the booking rules from the reading settings, take up or list names without a security, and check price plausibility. Page reading and daily page capture also load each page's mask and build its page request separately. These copies can drift, so one route may count or list a quote differently from another after a later fix. I want each of these steps written once and used by every route, with no change to what gets booked, counted or listed.

Today `PageRun` builds its `BookingRules` through a local `pageRules`, and the daily-file route has a `dailyRules` that is the same apart from the station column: one uses `pageStationColumn(stations, ddeSender)`, the other `dailyStationColumn(kursSender)`. For each page the run resolves the mask path, reads the file if the path is not empty and returns the error if it cannot be read. It then builds a `PageRequest` from the page name and subpage. `captureDailyPages` repeats both steps almost word for word. For a quote whose name matches no security, both booking routes optionally call `takeUp`. On success they bump `newSecurities` and `booked`; otherwise they push the entry onto the unmatched list and bump `unmatched`. For a matched quote both call `check` and, if it is implausible, record the change on the entry, list it and bump `implausible`.

The cause is only duplication. Each route grew its own copy, and nothing ties them together. I pull each repeated step into one shared function. `bookingRules(settings, stationColumn)` sits beside `BookingRules`, and the caller passes the station column because that is the one part that differs. `bookUnmatched` and `listIfImplausible` go next to `QuoteBook`. `pageMask` and `pageRequest` go next to `resolveMaskFile`. A shared base class for the two booking routes would be too much, since the daily route is a free function and the page run is a class. Keeping these as free functions that take the book and the report fits both routes.

The routes differ in what follows a take-up: the page run goes on to write the intraday record, and the daily route just returns. So `bookUnmatched` returns the new security id, or nullopt when the quote was listed. Each caller then decides what to do. The page run calls `intraday(**added, q, std::nullopt)` only when a value came back. Errors still come back as a status. `listIfImplausible` returns true when the quote went to the list, and the caller stops there. It takes the entry by value and sets `change` on its own copy. That is fine because both callers return right after, and the entry is not used again.

There is one point to watch. The page run passed `m_date` to `takeUp`, and the shared helper uses `entry.date`. In the daily route the entry is built with `datum`, so that matches. In the page run I still need to check that the `ProtocolEntry` is built with `m_date`; it probably is, but if not, newly taken-up securities would get a different first date. The mask helper has to keep the three cases apart: no mask file gives an empty optional, an unreadable file is an error that ends the run, and a read file is used. Callers then pass `mask->has_value() ? &**mask : nullptr` to `applyMask`.

Other places change too. The booking header needs the reading-settings, quote-line and read-report headers for the new declarations. `dailyRules` and `pageRules` go away, and both constructors of the book call `bookingRules` with their own station column. Capture uses `pageMask` and `pageRequest` the same way the page run does.

Tests should pin down that results do not change. With take-up off, an unknown name is listed and counted as unmatched. With take-up on and a security created, `newSecurities` and `booked` each go up by one and nothing is listed, and in the page run the intraday record is written. When `takeUp` yields nothing, the quote falls back to the unmatched list. An implausible quote is listed with its change filled in, and no price is written. A page without a mask file reads unmasked, and a mask file that cannot be read stops both reading and capture with its status.